The abuse tests and the latency benchmark each build their own connected window the long way. Each one writes a settings file pointing COM1 at a pseudo-terminal, opens the main window, plays the adapter's "*#*1##" reply and triggers the connect button. The copies have already drifted apart: one waits 20 ms for the probe and another 50 ms, and only some set the language or check that the interface answered. The fuzzers also each define their own abort-on-failure check. The wanted outcome is one shared way to get a connected window and one shared invariant check.

In this test file, endlessLineKeepsMemoryFlat and floodLeavesWindowResponsive each build a TestSettings. They write an ini with Com=1 and COM1 set to the PtyPeer's device path, show a FrmMain, and call a local connectTo. That helper schedules the "*#*1##" answer 20 ms later, triggers toolbarButton(1), reads the probe for 20 ms and returns interfaceAnswered(). The benchmark repeats the same setup twice, adds language=en, and reads the probe for 50 ms. In one of its two blocks it never checks that the connection succeeded. The wiring is repeated everywhere, so any change to how the window connects has to be made in three or four places.

I'll move this into a shared ConnectedWindow fixture. It owns the settings, the peer and the window, and exposes connected(). Each test then writes QVERIFY(connection.connected()) and binds local references to *connection.window and connection.peer, so the test bodies stay the same. The window is held through a pointer, probably so that construction order can be controlled: settings first, then the peer, then the window. Destruction has to run in reverse as well, so the window closes before the peer's device goes away. This needs checking when I write the fixture. I also have to pick one probe wait and one ini for everyone. Setting language=en everywhere seems harmless for the abuse tests, but I should confirm it. The benchmark's key-cost block still skips the connected() check, and that should be looked at.

Separately, the fuzzers' duplicated check() becomes an inline function in the shared fuzz header, next to <cstdlib>. Tests should show that both abuse tests still connect through the fixture. They should also show that memory and transcript behaviour is unchanged.